Plug-in entry points are identified today by free-form strings such as "onLoad", "hook" or "static set-up". These strings are repeated across the call boundary, the crash and hang reporters, and the thread check. A typo or a renamed entry point silently breaks a comparison or a thread-ownership lookup. The set of entry points, their report names, and the thread each runs on should be defined once. All callers should use that single definition, and the report text should stay the same.

Right now the host wrapper's `call` takes a `const char* entryPoint`. The comment notes that this name has to outlive the call. The pointer goes straight into `PluginCall` and is appended to the HostError message. Elsewhere, reporters copy `call->entryPoint` as text. The hang reporter decides whether a thread is stuck in the loader with `strcmp` against "static set-up". The thread test keeps its own map from name strings to owning threads. Nothing ties any of these strings together.

My plan is to make `PluginCall::entryPoint` an enum in the plugin SDK. A table, ordered like the enum and guarded by a static_assert on its size, will give each value its report name and its calling thread. I prefer this to shared string constants because the compiler can then catch misuse, and the hang check becomes a plain comparison. A lifetime note is no longer needed. `call` will take the enum and build its message through `entryPointName`. Every call site that passes a literal has to switch to the enum, which I probably need to go through. The name lookup is used from signal handlers, so it must stay a plain array read. A test should check that each observed call runs on the thread its `callingThread` names, and that the report wording has not changed.